Several test suites repeat the same overlay-clock boilerplate. Each one installs a virtual clock into the shared OverlayService in initTestCase, and in cleanupTestCase dismisses everything, runs the clock out and detaches it. This is easy to get wrong or forget and has already drifted between copies. Each suite should get a correctly attached and torn-down overlay clock just by owning a member.

Today the vehicle-information test keeps a VirtualClock member. In initTestCase it points OverlayService at that clock. In cleanupTestCase it dismisses all overlays, advances the clock by a minute so the last banners and closing modals finish, and then clears the service's clock. The same block is copied into the driver, person-form, picker, vehicle-steps, image-picker and policy-prolong suites, and the copies already differ: some spell the minute as 1min and some as std::chrono::minutes(1), and the policy one skips dismissAll. I am turning that lifecycle into a small RAII type in the test support directory, so construction attaches and destruction does the dismiss, advance and detach.

A helper function called from both slots would keep two calls per suite that can still be forgotten. Tying the work to the member's lifetime means teardown happens exactly when the clock dies, which is what the existing comment wants. One thing to check is that the QObject destructor runs after cleanupTestCase, so the order of events stays the same. Every suite switches to the same member. Tests should still pass, and a later suite should see no leftover clock on the service.